Clicking a link in the main window's history pane does nothing. It should open the link. "Restore defaults" also acts differently depending on where it is started: the main window and the connection dialog each reset a different part of the program. Both places should reset every setting and re-apply it across the whole program. The font change also needs to report whether it worked, so callers can tell when a font could not be made.

Right now the main window shell turns on ENM_LINK for the rich edit history pane, but nothing uses the notification, so link clicks are lost. I'll add an openLink action to MainWindowActions that takes the link's text. A private onLinkClicked(const ENLINK&) in the shell will read that text and pass it to the action. The WM_NOTIFY case in handle() dispatches it. ENLINK needs richedit.h in the header. Opening the link belongs to the action's owner, not to the window. Edge cases: only act on the click itself, probably the button-up, not on every mouse message that ENLINK reports. An empty or missing action should do nothing.

Restore defaults is spread out. The connection dialog resets the settings itself and then calls a reapplyDefaults hook. The shell has its own restoreDefaults. I'll add a single restoreDefaults action that resets everything and re-applies it across the program. The shell's restoreDefaults calls it and keeps focus where it was, and the dialog hook calls the same routine. applyFont becomes public and returns bool, false when CreateFontIndirectW fails, so a caller can report that. Tests should check that a failed font leaves the old font in place and that both restore paths reset the same state.